Every caller that needs the character or idiom index file builds it by hand from the data folder, the file name constant, the record size and the record count. The main window, the command-line session and the data-set tests each repeat this. The tests even carry their own private helpers for it. If the layout of either index ever changes, every one of these copies has to be found and kept in step. I want one shared, declared way to open each index at its full record count from a data folder, with all callers using it, the tests included.

In the data-set test file, two local helpers, xinHuaIndex() and chengYuIndex(), construct an IndexFile from kData joined with kXinHuaIndexFile or kChengYuIndexFile, passing the matching record kSize and kRecordCount. The main window's FormShow does the same against dataFolder(), and the session does it against m_invocation.dataFolder. That is the same three-argument recipe in three places. Only the folder differs between them, so the folder is the only thing that belongs in the signature.

I plan to declare openXinHuaIndex and openChengYuIndex next to IndexFile in its header. Each takes a data folder path and returns the file opened at its full record count. The tests then drop their helpers and call these with kData, which means the tests open the files exactly the way the programs do. I would rather have two plain free functions than a factory taking an enum or a generic opener taking a record format. Each index has fixed constants, and two named functions keep call sites obvious. The session can then probably drop its include of index_record_format.h, though I should check whether anything else there still uses it.

Alongside this, the scan types are moving into record_scan.h. The callers are also being simplified: on ScanEnd::Failed they dereference outcome.error directly, relying on the documented promise that it is set in that case, and showIndexFileError takes an IndexFileError. That promise needs a look in the scan implementations. The tests need no new assertions. They already read every record through both indexes and compare each against its database row, so they exercise the new openers end to end.